Entering an ordinary work entry's times on the touch start/end pad costs an extra tap: after the end's minute is keyed, the worker still has to press 確認 to get back to the report page. The last key should return there by itself, so every entry takes fewer taps.

Today the start/end pad stays on screen after the fourth time key. The user has to tap startEndConfirmButton to reach the report page, and the TimesAsk test does exactly that before checking keyedDuration. The goal is for keying the end's minute, the last of the four keys, to close the pad. Confirming stays for the case where someone comes back to adjust a side: after tapping startSideButton and rekeying the start, 確認 is still how they leave. So I will make only the end's minute in the normal sequence trigger the return. The pad as a whole stays in place.

This test loses its click on startEndConfirmButton and instead asserts that the page is already the report page, with the keyed duration carried over and no selector outlined. The Touch test that walks the wizard has to step back into the time step before it rekeys the start. A new test should count the taps of a full entry from the report page after login, expecting 10, and confirm the row that gets stored.